The IBIS reader benchmark makes files only "about" the size asked, and the gap is unknown, so a "50 MB" row may describe quite another size. With one size, or sizes given largest first, the linear and held-heap targets compare the wrong rows: one size compared with itself reads as "met". A child that cannot open its file or /proc reports zero or garbage instead of saying why. Some bus-hold submodels are never used. There is no --help, and the exit statuses are documented only in a source comment. Files should come within 5% of the size asked. Targets that cannot be judged should say "not measured". Failures of the machine should stop the run with a reason. `-h`/`--help` should print a usage that explains the exit statuses.

Today MakeFile writes one model, `Model(probe, 0, 1)`, to /dev/null to learn its bytes. It guesses 600000 bytes for everything else, takes `(target - fixed) / perModel` models, and rounds down to a multiple of kModelsPerSelector. The guess ignores the pins, the selectors, the submodels and the package matrix. It also ignores that a model's figures follow its number modulo 7, 5 and 8, so model 0 does not stand for the rest. The size that comes out is near the target by luck.

I want to count rather than guess. I'll split the text into a Generate(Writer&, base, models) that only writes. The Writer gets a mode with no file, which counts through `vsnprintf(nullptr, 0, ...)`, so the /dev/null probe and its FILE* go away. ModelsFor counts a whole text with kFewestModels and another with kFewestModels + kModelCycle (7·5·8 = 280) more. A whole cycle of models, with the selectors and submodels that come with them, grows the text at a steady rate, so the difference over 280 gives bytes per model. The nearest count then places the size, and one model is some 4% of the smallest file. I'll compute the rate once in a static, since the name only shifts the fixed part, which cancels in the difference. Counting two more whole texts costs time, but no disk. I'll drop the rounding to whole selectors. The selector count already rounds up, but I still need to check that the selector and pin loops in Generate handle a last selector holding fewer models.

While reading Model I see `hold%d` chosen by `m % submodels` only where `m % 8 == 0`. Those m are all multiples of 8, so only holds at multiples of gcd(8, submodels) are ever named. Taking `m / 8 % submodels` uses each hold in turn.

In the child, KbOf returns 0 when /proc/self/status won't open, and PlainLoop returns 0 seconds for a file it can't open, which would give an infinite rate. A missing /dev/null just does `_exit(1)`. None of these says why, and a read error partway is never looked at. I'll throw an Unmeasurable carrying "cannot read PATH: reason" (for /dev/null, "cannot open /dev/null: reason") from each place, and check ferror after the loops as well. The child catches that, along with CMN_NoDescriptor, bad_alloc, length_error and other std::exceptions. It writes the reason after a '!' and exits with 2. Progress bytes never start with '!', so the parent can tell them apart. MeasureInChild hands the reason back through a new `stop` argument. main stops with bench::Stop after the file is kept or unlinked, so the run ends with one line and status 2 and not a "measurement failed" row with status 1. That fits the split: 1 for a size the reader failed on, 2 for the machine.

For the targets, `rates.back() / rates.front()` assumes ascending order and at least two sizes. I'll record the MB asked per measured row, find the indices of the smallest and largest, and divide those. When the largest equals the smallest (one size, or all alike), a small Target helper prints "not measured: needs two sizes" instead of a verdict. The other three targets keep their figures and thresholds, now printed through the same helper.

The usage moves into kUsage with -h/--help through bench::AsksForHelp and bench::Help. It states the 5% promise, the rule that the two comparing targets need two distinct sizes, and the exit statuses 0, 1 and 2, and the header comment points to it. A test should check that the written files land within 5% of 1, 5 and 50 MB. It should check that `5` alone and `5 5` print "not measured" and that `50 5` compares the right rows. It should check that every hold index appears in a generated file, and that an unreadable file ends the run with status 2 and the reason on stderr.